The simulated display firmware still answers 1001 ("not available") to the stored-graphics commands. That covers drawing a graphic, animation slots, patterns and the scan-line read and write commands (DNR, DNW, DNA, DNr, DNw). Host software that uses stored graphics or streams screen lines gets nothing it can use. These commands should behave as the real firmware does, and the command-table test should cover them so they stay implemented.

The command-table test keeps a list, kBuiltRows, of letter sequences that must be present for every model. It checks that none of them has the NotAvailable handler and that sending each one does not come back with 1001. Right now the list stops at the touch commands. Now that the graphics handlers and the scan-line transfer are going into the firmware core, I'm adding a group for stored graphics, animation slots, patterns and scan lines: G, gA, C?G, CEG, AAG, CGA, APT, the g-family, and the five DN commands. The conversation test that used gs as its "not yet available" example needs a new example, and the parser test's CGA case must now expect an acknowledgement and 0. CG= is still unbuilt, so it works.

The scan-line writes need care. DNW and DNA don't answer until their pixel data have arrived, and DNw doesn't either. FrameFor only builds the command and its arguments, so the test would just wait and see an empty reply. I'm padding the frame in this test and not changing FrameFor, because the padding is specific to these commands. DNW and DNA get two zero bytes, which is one RGB565 pixel. DNw gets a single zero byte. That should be enough to finish a one-pixel transfer, but I still need to check how the argument frame sets n. The existing retry loop for held answers stays as it is. The test should pin down that every one of these rows gives a real answer and not 1001.